The help tip that pops up for a button always appears just below the button, starting at its left edge. When the button sits near the bottom of the screen, the tip runs off the bottom or under the taskbar. When it sits near the right edge, the tip gets cut off on that side. It can also end up behind other topmost windows. The tip should always be fully readable on the monitor the button is on, and in front.

Right now CHelpTip::Show takes the anchor's window rectangle and tracks the tooltip to its left edge, two pixels below its bottom. Nothing checks the bubble's size against the screen. A tip for a low button overflows the work area. A wide tip for a button near the right edge spills past that edge. The class's header comment still promises "just below anchor", so that wording has to loosen to "next to anchor".

To place the tip properly I need its size before I position it. I'll set the max width first, because that decides how the text wraps, and only then ask TTM_GETBUBBLESIZE for the tool's bubble. I'll measure against the work area of the monitor nearest the anchor, using MonitorFromWindow and GetMonitorInfoW. That is better than the primary screen metrics, since it handles multi-monitor setups and leaves the taskbar out. Vertically, the tip stays below when it fits. It flips to two pixels above the button only when below overflows and above actually fits. If neither fits, below wins, so a tall tip never gets pushed past the top. Horizontally, I'll clamp x to the range from work.left to work.right minus the width, with the left bound applied last. That way a tip wider than the work area keeps its left edge visible. I'll also raise the tip to HWND_TOPMOST after activating it, so it doesn't sit under other topmost windows.

A test should cover an anchor near the bottom of the work area (the tip flips above), one near the right edge (the tip shifts left), a tip wider than the screen (it pins to the left edge), and the normal case, where the position matches the old one.